The CommentLines tests sit in the BlitPlan test file, which has nothing to do with comment text. Anyone working on comment fitting has to know to look there. The tests should live with the other comment-fitting tests, so the BlitPlan tests cover only blit planning.

Right now the CommentLines test lives in the BlitPlan test file. That file includes CommentFit.h, string and vector only for this test. The test checks several things. An empty string yields one empty line. A closing CRLF does not add a trailing empty line. A double CRLF gives one empty line. A lone CR or LF is not a line break. These rules belong to comment fitting, and the file with the CommentFit tests already exists. The test should go there.

The plan is to move the test unchanged. I add <vector> to the CommentFit test file, which already has <string>. Then I remove the test from the BlitPlan file, along with its now-unused CommentFit.h, <string> and <vector> includes. I keep the test name so the cases stay easy to find. The edge cases stay pinned down as they are: the empty input, the closing CRLF, the double CRLF, and a lone CR or LF that does not split.